When a state selection ends in the wireframe record, no triangle routine and no span routine is published. The warp's triangle and row drawing then call through a null function pointer and crash. They should draw nothing in that case, and a test should cover it.

Today DrawTriangle calls TriangleRoutine() with no check once the edges are set up. DrawRows likewise calls SpanRoutine() whenever SpanFirstX < SpanEndX. The wireframe record leaves both pointers null, so drawing after that selection jumps through null. I could give the wireframe record do-nothing routines instead. Guarding at the two call sites is smaller, though, and it covers any other path that leaves a pointer unset. So I'll skip the call when the pointer is null. DrawTriangle must still clear LeftEdge, RightEdge and the next edges afterwards, because they live in that frame only. DrawRows must still advance TargetLine, ZBufferLine and the edge X, since that stepping sits outside the guarded call.

The test should set TriangleRoutine to null and draw a triangle. It should then restore WarpTriangleC, set SpanRoutine to null and draw again. Both draws must finish without crashing, and g_Spans must stay empty.